The upload readout only reports the copy's size, or that it cannot be compressed under the site's limit. Users cannot see what the site will actually receive after compression. Add a way to view that upload copy in its own window. The window should follow edits to the result and changes of preset, as the readout does.

Today estimateCopy greys Label3 and shows "正在计算…" while the estimate runs. It then defers the request to a zero-delay timer, so a click that changes the result several times asks only once. When the copy lands, showCopy writes its size or its failure reason into Label3. A preview window opened by Command17 has to track the same cycle. When an estimate starts, it should show that it is pending, so it never presents a stale copy as current. When the copy is ready, it should show it. I keep the window in a QPointer, preview_, so that closing it leaves a null pointer rather than a dangling one, and I guard each use with a check.

The showPreview call goes last in showCopy. Asking for the copy's file may make CopyEstimate set the copy aside, and Label3 must already have been written from Latest() before that happens. CopyEstimate also has to keep and decode files while a preview is open, which is the job of setKeepFile. A test should cover a few things. The window should go pending on every new estimate. After the copy lands it should show that copy, and Label3 should still be right. With the window closed, both paths should do nothing.